Every problem note made during the folder scan carries only a path and a sentence. That covers unreadable folders, files and folders whose names are not valid UTF-8, things that are not regular files, and links to folders. Other code can only tell these notes apart by matching the English text, which is brittle. Each note should say what kind of problem it records, so that callers can sort, count or react by category while the wording stays free to change.

Right now problemNotes() in FolderScanResult builds each MessageNote from a path and a sentence that mentions the source. Nothing in it is machine-readable. Elsewhere the code is moving toward a NoteReason on every failure. RegularFileHandle sets NotRegularFile or CannotRead, and the destination-folder code returns FileResult::failure with CannotMakeFolder, RefusedInDestination or NotOnDisk. MessageNote now takes a reason as its second field, so the scan notes have to supply one too, or they will no longer build. I will map them directly. Unreadable folders get UnreadableFolder. Bad-UTF-8 file names and folders holding unconvertible .emlx files both get UnusableName, because they share a cause even though their sentences differ. Special files get NotRegularFile, the same reason RegularFile uses when it refuses a pipe or device at open time, so both paths report alike. Linked folders get LinkedFolder. The sentences themselves stay exactly as they are.

I am keeping the brace initialisation in the order path, reason, text, to match the new MessageNote layout. Any other place that builds a MessageNote, whether with braces or through MessageNote::about, probably needs the same argument, as the test now passes CannotRead. A test should check that each scan category produces its expected reason, and that the text, including the singular "file" versus "files" for unusable folders, is unchanged.